On a slow connection the download window's speed and time-left readouts can go seconds without updating, because progress is only reported after a fixed amount of data arrives. Progress should also be reported after a bounded amount of time, so the display stays current.

Today ReceiveBody accumulates bytes in unposted and calls PostProgress only once unposted reaches kProgressStep. On a fast line that is frequent. On a slow one, filling a step can take seconds, so the window shows stale speed and remaining time and looks stalled. The cause is that the only trigger is byte-based. Simply shrinking kProgressStep would not fix it. Any fixed byte count is too coarse for a slow enough line, and on fast lines it would flood the window with posts. So I am keeping the byte trigger and adding a time trigger. I track lastPost from GetTickCount64 and post when either unposted reaches kProgressStep or now minus lastPost reaches kProgressMilliseconds. lastPost is reset after every post, whichever trigger fired.

GetTickCount64 avoids the 49-day wrap of GetTickCount. The time check only runs after a read returns and after the PlayerStops check, so a read that blocks longer still delays the post. Because read is added to unposted before the check, a timed post could go out with a small count, and PostProgress presumably resets it. kProgressMilliseconds must be defined wherever kProgressStep is. A test should feed data slowly and check that posts arrive at roughly that interval, and that fast data still posts per step.